Every game's benchmark file repeats the same setup. Each one builds a fake framework and points it at a per-game data directory macro. It sizes the game area, attaches the framework and sends "start" through hand-written calls. Each file also carries its own main(), and those disagree: some force the offscreen platform and some don't, and some call benchmark::Shutdown while others don't. Adding a game or changing how games are hosted means editing every copy. The benchmarks should share one consistent way of hosting a game and one common entry point, so they run the same everywhere.

Right now, for the follow-the-lights benchmarks, each function builds a kgame::testing::FakeFramework and calls UseGameFolder(SORVEL_DATA_DIR). It then constructs sorvel::GameArea, resizes it to 716×617, calls setQuorraFrameWork and sends "start" at level 3. BM_Repaint also builds a QResizeEvent once before the loop, then sends it and grabs the widget on each iteration. The file ends with its own main that creates a QApplication. Unlike some siblings, it doesn't set QT_QPA_PLATFORM to offscreen. The pairs, tile, caddon and karnow benchmarks repeat this with small variations, which is where the drift comes from.

I'm moving all of this into a shared templated host, HostedGame<GameArea>. It takes the data folder and a size, and it exposes the framework, the game, Start(level) and Repaint(). Repaint() is meant to cover the resize-event-plus-grab pattern so the timed work stays the same. Each game's build then defines KELVARA_GAME_DATA_DIR instead of a name like SORVEL_DATA_DIR. A single shared main takes over from the per-file ones, so the build files have to link it, and that still needs a look. Settings stay reachable through hosted.framework.settings, so BM_StartLargestLevel can keep its Rows3, Cols3, MinLength3 and TargetLength3 overrides. One assumption I have to check: the host must not send "start" before those settings are applied, since the benchmark sets them after construction. Karnow uses its own Framework subclass, so a generic host doesn't fit it. There I'll keep a local Hosted struct built on PlaceOn and Send, which also keeps its skip-on-no-board check.

To verify, each benchmark should still build and run headless under the shared main. The repaint output should match what the old resize-plus-grab produced. Level 3 should still honour the overridden settings.